A message object can be read but not edited or rendered. Users need to replace one part's content, drop a part, and save the result as a new copy of the message in its folder. They also need plain-text and HTML views of the message, with text/plain as a fallback when there is no HTML part.

Today the message class's access to the message text in this header is read-only, namely rfc822Message() and its rfc822Header() alias. There is no way to change a part or to get a display rendering. Edits such as replacing an attachment or deleting one need a single composing step. That step rebuilds the RFC 822 / MIME text from the descriptor and the parts, substitutes new data for one part, and appends the result to the messages file as a new copy. I plan to make saveMessage(iPart, data) that core step. With an index that matches no part, or with empty data, it just rewrites the message. setPartData rejects an out-of-range index or empty data and otherwise delegates to saveMessage. deletePart writes a copy without the part.

Edge cases come first. saveMessage reloads the descriptor, so callers must save descriptor edits beforehand. It must fail without changing anything when a stored body cannot be read or the file cannot be written. For the views, html() must fall back to the plain-text parts and escape them so they display literally. text(bAllTextParts) may add text/plain attachments, each placed after a separator line. Tests should pin the round-trip of replaced data through the part's encoding, out-of-range indexes, the unchanged state after a write failure, and the HTML fallback escaping.